Differing lines are now marked by matching the two whole texts. Some users still want the earlier behaviour, with its 20-line look-ahead. They need a way to turn it back on in the Options dialog, next to the whitespace comparison setting, and it must be remembered between sessions.

The options dialog builds a check-box setting as its own page through AddCheckPage. A page is the check box plus a caption, a tooltip and explanatory texts. A line-matching switch does not justify a page of its own; it belongs with how lines are compared, which is the whitespace page built just before comments. So I want a helper that adds a check box and its help label to the end of an existing page. It must insert both above the stretch that closes the page layout, or they land below the empty space. It must also record the label in pageLabels_ so the label is handled like the page's other texts.

Besides the new member chkClassicLineMatching_ and the helper's declaration, I still have to wire the setting into LoadValues and SaveOptions. SaveOptions writes ClassicLineMatching under the comparisons key. The settings struct probably needs the field too, and the diff code has to honour it. The help text should say that whether objects count as identical does not depend on the option. A test should check that the box sits on the whitespace page above the stretch, and that its value round-trips through save and load.